Copying a Picture copies its whole raster at once. A photograph's raster runs to tens of megabytes, and the crop window, the picture decoded ahead and the adjustments each keep a copy that is mostly never written. So we pay for memcpy and memory we don't need. Copies should stay independent from the caller's point of view, but they should cost nothing until one of them is actually written. This must hold when copies are made and written on different threads, and a decode that reuses a buffer must not end up copying a raster just to overwrite it.

Right now Picture owns its bytes through a unique_ptr with a custom PictureRelease deleter. That deleter munmaps rasters that were mapped and delete[]s the small ones. The copy constructor calls allocate() for a fresh buffer and memcpy's every byte, and copy assignment builds a copy and then moves it in. Every copy is therefore a full allocation plus a full copy, even though most holders only ever read. The cost comes from the ownership model itself, not from any one caller. The fix belongs in Picture, not in each place that keeps a copy.

I'll move the bytes into a reference-counted Raster that derives from QSharedData and hold it in a QExplicitlySharedDataPointer. Raster's constructor takes over what allocate() did, its destructor takes over what PictureRelease did, and its copy constructor is the one place that copies the bytes. Then Picture's copy constructor and copy assignment can both be defaulted. I'm choosing the explicit pointer over QSharedDataPointer because the implicit one detaches on every non-const operator->. I want detaching to happen only where I decide: in the non-const scanLine, and in fill. I'll also cache the raster's bits in m_bits, so scanLine stays a single add with no extra indirection. That means adopt() must keep m_bits in step with m_raster every time the raster changes. The move constructor and move assignment have to clear both fields in the moved-from object, so that a moved-from Picture is still null.

fill writes every byte, so on a shared raster it should adopt a fresh, uninitialised Raster of the same size instead of copying bytes it is about to overwrite. After that, its scanLine calls see a detached raster and do no further work. isDetached() compares the atomic ref count to 1 with an acquire load. A null raster counts as detached, so a null picture never copies anything. The trade-off needs to be written in the header comment. A row pointer from the non-const scanLine becomes invalid once the picture is copied and then written, and a const row pointer is only good until the next write. Sharing a raster across threads is safe because the count is atomic, but using one Picture object from two threads at once is not.

The decoder's recycled picture needs a change too. Today it is reused whenever its size matches. If another picture still shares its raster, writing rows into it would copy the whole raster first, so reuse should also require isDetached(). Otherwise it should start from a fresh Picture. I'll probably need to look over other places that hold non-const row pointers across copies.

Tests should check the following. After a copy and a copy assignment, both copies report the same scanLine(0) address. Writing one copy gives it its own address and carries the rest of the pixels over, while the other copies keep their old values. fill on a shared picture leaves its sharers untouched. Once the other holders are gone, the last holder reports isDetached(). A threaded test should copy a const original on several threads, write each copy, check that each copy sees only its own write, and then check that the original is unchanged and detached.